The splitter control is still named `TWinSplit`, and its header is `ui/TWinSplit.h`. The other UI controls carry the `KD` prefix, so this one stands out. It should follow the project naming so the UI layer reads consistently and is easier to find. Its behaviour must not change.

The splitter class, its header and its source keep the old `T` prefix. Every other UI control here is a `KD` type, such as `KDControl`, `KDFlatButton` and `KDSplitTarget`. This is a pure rename: the class becomes `KDWinSplit`, and the header and source files move to match. The `NotifyEvent` callback signature, the constructor and every member definition take the new name. Nothing about the 3×100 default size, the drag limits or painting changes. I am not leaving a typedef alias for the old name, because a leftover alias would let stale references linger unnoticed.

In the Qt wrapper, the constructor's base initializer `KDQtHosted<TWinSplit>` and the `const TWinSplit&` in `UpdateLine` both need the new name, and so does its header's include and base class. The tests refer to the type in the allocation test, the splitter unit tests and the panes fixture, including the lambda parameter types for `OnBeginSplit`, `OnMoveSplit` and `OnEndSplit`. A project-wide search for `TWinSplit` should catch these and any stragglers, such as build file lists. The existing tests already pin down the behaviour, so compiling and passing them with only the type name updated is the check.